Text harvested from a SmartArt diagram on a slide comes out with an empty name, so a record reads like "diagram::diagram@example.com", while every other shape-borne text (text boxes, groups, tables) carries the name of the shape it sits in. A user who finds an address in a diagram cannot tell which diagram on the slide it came from. Diagram text should be named after the graphic frame that shows the diagram, as other shapes are, so the output reads "diagram:Diagram:…". Comment text has no frame and keeps an empty name.

Right now the shape walk only gathers data-model relationship ids into `diagramIds` while it reads a graphic frame. After the walk, `AppendDiagramTexts` resolves each id through the slide relations and reads the data part, and `appendTextElements` hands every text to the sink with `{}` as the name. The frame's name is known inside `readGraphicFrame`, where `name` is already in scope, but it is thrown away once the id is stored. That lost name is why diagram records come out with an empty name field.

I could look the frame name up again later from the relationship id, but that means a second walk of the slide. It is simpler to carry the name along with the id. I'll add a small `DiagramReference` struct in the header that pairs `dataModelId` with `name`. The walk then stores `diagrams` in place of `diagramIds`, and `AppendDiagramTexts` takes that vector. `appendTextElements` gets a name parameter. Diagrams pass `diagram.name`. Comments pass `{}`, because a comment has no frame and its text should keep the empty name it has today. The `done` set that skips a part named twice stays keyed on the part name. So if two frames point at the same data part, the text is read once, under the first frame's name. That looks acceptable, because before this change the part was also read once.

`readSlide` has to pass `walk.diagrams`. The every-place tests need to expect "diagram:Diagram:diagram@example.com", both in the full order and in the damaged-diagram case, where that record is the one dropped. A test should pin that the diagram record carries the frame name, and that comment records keep an empty name. It should also pin that diagram order still follows z-order.